parlen-say can render speech only into a WAV file. There is also no way to get the word timings of a render out of the tool, so anyone making subtitles or a karaoke-style highlight from a rendered file has to guess where each word starts. The tool should render into the common audio formats, with the format picked from the file name. On request it should also write each word's start and each sentence as WebVTT, SubRip or JSON. Existing scripts that use --wav must keep working. Mistakes in the arguments should be rejected up front with a clear message.

Right now the option parser knows a single --wav FILE option. Its value goes into o.wav, and an empty name is rejected as a usage error. The help text and the application description both promise WAV only. The speech component already hands every word of a file render to OnWordTimes with its first sample and the rate, so the timing data exists. The tool just drops it once lastWord and the events output are done with it.

For the option, I will rename --wav to --out and keep "wav" as an alias in the same QCommandLineOption. That way old invocations still parse and fill the same field, now o.out. I pick the format from the extension rather than adding a separate --format flag. The help lists .wav, .flac, .ogg/.oga for Vorbis, .opus and .mp3, and any other extension falls back to WAV, so nothing that used to work stops working. The engine or file writer has to honour that extension too. That part lives outside the parser and still needs a look.

Timings get their own --timings FILE option, and three checks run at parse time so a bad request never starts a render. First, --timings without --out is a usage error, because the timings only come from a file render, not from speaking aloud. Second, the timings file's extension must be one that TimingsFormatOf recognizes (.vtt, .srt, .json, letter case ignored). I decide this up front instead of failing after a long render. Third, --timings and --out must not name the same file, or one would overwrite the other. That check compares the raw byte strings only, so two spellings of one path probably slip through. I accept that. The --out check runs before the --timings one, so o.out is already set when --timings looks at it, whichever order the user gave the options in.

Other parts change with this. Say collects the marks and the rate in OnWordTimes when timings are asked for, formats them through the new SayTimings header, and writes the result through QSaveFile. That way a failed write never leaves a half-finished file, and the help states that no timings file is written when the render fails. ReadSayText now takes both output paths, probably so that input read from either file name is refused. The usage comment at the top of the main file should show the alias and the nested --timings.

Tests should pin down these cases: --wav and --out parse to the same value; --timings without --out exits with kUsageError; extensions like .txt are rejected while upper-case .VTT is accepted; identical --timings and --out paths are refused; an empty --out name still gives the "needs a file name" error. End to end, a render's word marks should come in order and the timings file should not appear when the render fails.